The settings form's server section needs a way to choose where to publish: FTP server, Git branch or S3 bucket. The radio-button group widget can only stack its buttons vertically. A short three-way choice at the top of a form takes too much height that way. It should be able to lay its buttons out side by side, and existing users should keep the vertical layout.

The RadioGroup constructor currently always creates a QVBoxLayout on itself and adds each QRadioButton to the button group in a loop. The settings form now wants a "Publish to" group with three short choices placed above the address fields. Stacked vertically, those three buttons would push the rest of the form down for no reason. The simplest fix is an orientation parameter: a Qt::Orientation that defaults to Qt::Vertical and goes after the parent, so every existing call keeps compiling unchanged. I build either a QVBoxLayout or a QHBoxLayout and hold it as a QBoxLayout pointer. The rest of the constructor uses only QBoxLayout calls, so it stays unchanged.

The header's declaration and comment also need to change to match. A test should build the group both ways and check the layout type. It should also confirm that button ids still match item indices, so that itemIndex and setItemIndex behave the same in either orientation.